Two test fixtures each carry their own private copy of a helper that waits for the fake Firestore server to receive the next add-target listen request and returns its target id, or -1. Two benchmarks likewise each carry their own copy of the page-cache warming routine. The duplicates should be folded into one shared version each, so every test and benchmark uses the same behaviour and fixes land in one place.

In this requests test, the fixture's addedTarget() polls server.nextRequest with a 1 ms timeout inside waitUntil until a request with add_target arrives. It returns that target id, or -1 if the wait gives up. The event loop keeps running meanwhile, because the client asks for its token on the main thread. The events-list fixture has the same body under the name eventsTarget(). I want one free function, nextAddedTarget(server), in the shared test support, and both fixtures should call it. The header the tests already include probably is the right home, but that needs a look, as does whether waitUntil is reachable from there. The function has to keep the -1 on timeout, since both tests ASSERT_GE on the result.

The first test also calls it a second time, after the not-loaded state, to catch the re-added target. So the shared version must keep no state between calls. It should simply take the next add-target request, skipping anything else, as it does now. The two warm() copies in the benchmarks go to bench::warm, declared next to pastEvents. Its definition needs fcntl.h and vector. The existing tests themselves pin the behaviour; no new test is needed.